With partial results enabled, the recognizer asks the decoder for its current hypothesis after every audio buffer. Each call backtraces through the whole utterance so far, which costs a noticeable share of the decoding work. Most of those calls are wasted during silence, when the search has taken in nothing new. Partial results should be computed only when they can have changed, so this overhead goes away without changing what gets reported.

Right now, after each kAudio command, the worker downmixes, calls ps_process_raw, and then, if reportPartialResults is set, calls ps_get_hyp, cleans the result, and emits it when it is non-empty and differs from lastHypothesis_. ps_get_hyp walks back over the entire utterance. My estimate is that it adds roughly a tenth on top of decoding when called per buffer. The hypothesis only moves when the search advances, and the voice-activity detector drops silent audio, so many buffers leave the search exactly where it was. I'm leaving the string comparison against lastHypothesis_ as it is, because that only filters duplicates after the expensive backtrace has already run.

The cheap signal I'll use is ps_get_n_frames. I'll store the frame count at which the hypothesis was last taken in a new member, and skip ps_get_hyp when the count hasn't changed. The member starts at -1 so the first buffer always checks, and the reset path sets it back to -1 next to lastHypothesis_. It should probably also be reset wherever utterances restart, which needs a look. A test should feed speech followed by silence and check that partial results are unchanged.